When a script run fails, the caller learns only the error text and the script line of the failing statement. It cannot tell how many statements finished before the failure, or where the failing statement starts in the script's text. The interactive window interface needs this, for example to report progress after an interrupted run or to point the editor at the failing statement.

Today the interface keeps error_ and errorLine_. exec walks the script's statements, configures each one and runs it. On the first nonzero result it copies the statement's errorDesc() and line() and returns false. The count of statements that completed is lost, and so is the failing statement's offset in the text, though the statement probably knows it through origin(). I am adding two members with accessors. statementsRun_ counts statements run to their end. failedOrigin_ starts at -1, meaning unknown. exec resets both at the start, increments the count after each success, and records s->origin() on failure.

Both runCommand overloads reset the pair before their early returns. That way a parse failure or a bad index does not leave stale values from an earlier run. Only errorLine_ is reset in the index overload as it stands; the text overload still needs a look for how it handles errorLine_. A test should check these cases:
- A failure in the third statement gives statementsRun() == 2 and the right origin.
- A full success gives the statement count and -1.
- An invalid index leaves 0 and -1.